Core game code has no way to record player actions for undo. Whatever does the recording must belong to the running session, be cut loose when the session ends, and be emptied when a saved game loads, so that undo never reaches into a game the player has already left.

Session already wires its own objects into core::Game through pointers. The constructor sets game.host and game.traffic to its members, and the destructor points them back at the static null objects from Game, so nothing that outlives the session can reach into it. I follow the same pattern for the action log: Game gets an actions pointer that defaults to a static NullActions, the Session constructor points it at its undo member, and the destructor resets it. A nullable pointer would force checks at every call site, and the null-object default already used for the other two links avoids that.

LoadGame calls ReadSave, which replaces the game state, but undo would still hold actions from the previous game. Undoing one of those against the loaded world would be wrong, so undo.Clear() goes right after ReadSave. A test should confirm that undo is empty after a load, and that game.actions points at the null log once the session is destroyed.